The result field's tool tip is described in two places: once when the tip is first set up, and again when the window moves to a monitor with a different DPI and the tip's area is updated. The two descriptions are written out separately and already differ, because the DPI path fills in only some of the fields. They should come from one place. Then the tip keeps covering exactly the result field and shows the full result line after any DPI change, and later edits to the tip cannot leave the two paths disagreeing.

Today a helper called resultRect returns the result field's window rectangle mapped into the main window's client coordinates. Two callers use it. watchResultTip creates the tip and fills a TTTOOLINFOW by hand with cbSize, TTF_SUBCLASS, hwnd, uId 1, that rectangle and LPSTR_TEXTCALLBACKW, then sends TTM_ADDTOOLW. applyDpi, when resultTip already exists, builds its own TTTOOLINFOW with cbSize, hwnd, uId 1 and the rectangle, with no flags and no text, and sends TTM_NEWTOOLRECTW. The identity of the tool is repeated in both places: the owner window and the id 1. If either one changes in only one place, the DPI update would quietly stop finding the tool it means to move.

I will have the helper return the whole tool description, and I will rename it resultTool to match. Both callers will take it as it is. I prefer this to keeping a rectangle helper and adding a second one for the fixed fields, because the aim is a single definition of the tool that both messages agree on. Filling the rectangle straight into tool.rect also removes the temporary RECT. I will add a short comment saying the tip has one tool, placed over the result field.

Edge cases. TTM_NEWTOOLRECTW will now receive a fully populated struct, including TTF_SUBCLASS and the text-callback marker. As far as I know it reads only the size, window, id and rectangle, so the extra fields should do no harm. The rectangle is still computed when the helper is called, so in applyDpi it reflects the field after it has been resized for the new DPI. That holds as long as the resize happens earlier in that function, which I should confirm. If the tip has never been created, applyDpi still skips the update, because the resultTip check stays. Nothing else in the file seems to use resultRect, but I will search for other callers before removing it.

A test should add the tip, change the DPI, and check two things: that TTM_GETTOOLINFOW for id 1 returns a rectangle equal to the result field's mapped rectangle, and that hovering still asks for the text through the callback.